Several test and simulator sources have lines far longer than the rest of the codebase. Examples are the simulator's log-test fixture, the small raw Modbus client, the CLI storage tests and the waveform model. These lines don't fit the column limit the formatter enforces, so format checks flag them and side-by-side review is awkward. I want these files brought into line with the project's formatting, with no change at all to behaviour or test meaning.

The SimLogs fixture helpers are correct but sprawl past the width limit. One is `numbered`, which pushes a `ksim::datalog_record` with casts inline. Another is `info`, which writes a register block at 64944 and then reads 64952. `next` writes at 63120 and reads the header at 63152, and the block reader pulls data from 63160 in chunks of up to 120 registers. Each has a single call that runs well beyond the column limit, mostly because of repeated `static_cast<std::uint16_t>` arguments. I don't want to add helpers or aliases to shorten them. That would change the code people read in a purely cosmetic pass. It is cleaner to let the formatter wrap the arguments and keep every expression identical.

The same treatment goes to the neighbouring files. In the Modbus test client, braced byte initialisers get rewrapped where they no longer fit, the longer ones one element per line. Long SQL string concatenations in the storage tests get split. In the simulator model, long comments and expressions get wrapped, and `total_volt_amperes` becomes a multi-line body. Other files probably need the same pass, so I'll run the formatter across the tree rather than edit by hand. I need to be careful with split string literals so that adjacent pieces still join into the same SQL text, with spaces preserved. There is no new behaviour to test. The existing suites passing unchanged, plus a clean format check, is the evidence that nothing moved.